The skinned frame's caption height should follow the system's non-client metrics, and keep following them after the user changes them. Today the caption metrics the skin works from are not forgotten when a setting change arrives. After a WM_SETTINGCHANGE, both a normal form's caption and a tool window's small caption should take the new height at once, and go back when the setting is restored. The caption font's height should follow the same way.

Today TqFrameGeometry::CH() calls GetSystemMetrics directly every time it measures a caption, and returns 0 before that when the form is unframed, has no window or lacks WS_CAPTION. It uses SM_CYSMCAPTION for bsToolWindow and SM_CYCAPTION otherwise. The header says the geometry keeps nothing of its own, but the caption font height is probably cached elsewhere. I want one place in qSysUtils that answers both the caption height and the caption font height from the system, keeps the answer, and drops it on WM_SETTINGCHANGE. So CH() switches to SystemCaptionHeight(isToolWindow). The provider's Dispatch calls ForgetNonClientMetrics before anything else, even for windows with no form, so the next measurement re-reads. The alternative, leaving CH() as a raw call, would let the frame and the font cache disagree after a change. The header comment needs updating.

A test should change SPI_SETNONCLIENTMETRICS to a taller caption and a larger font, for both sizeable and tool-window forms. It should check that CH() matches the new system metric and that CaptionFontHeight matches the new font. It should then restore the old metrics and check both again. The test must always put the original metrics back.